The resize code and its tests don't follow one house format. Braced initializer lists are written with no spaces inside the braces, as in {9, 6} or {MitchellFilter, MitchellKernel, 2.0f}. Several table entries are packed onto one line. Long declarations and expressions wrap with continuation lines aligned under the open parenthesis or the first operand. The dispatcher tests, the kernel tests, the benchmark and the resize header and source should all use the project's formatting style consistently. Mixed styles make diffs noisy and reviews slower. Behaviour must not change.

The dispatcher test file has three kinds of braced list: the TCase table of filter code, kernel and support, the list of size pairs in a range-for, and the small literal lists of codes. All of them use tight braces, and the table packs two cases per line. The other touched files show the same pattern, and they also have operator-last wrapping problems. The ResizeWithFilter declaration and definition use parenthesis-aligned continuation. MulDivRound is a one-line function body. String concatenations break after the + operator. The MathErrors.h include in the kernel test file is also going away, so I still need to check that nothing in that file uses it.

In this file I'll put spaces inside every brace: { 9, 6 }, std::pair { 9, 6 }, { 0, 11, 12, 128, 255 } and { StretchDrawFilter, StretchBltResize }. The TCase table gets one entry per line with a trailing comma, which keeps later additions to one-line diffs. Hand-tweaking some of these lines is an option, but the simpler route is to run the formatter with the project's settings over every affected file, so that the header, the source, the benchmark and both test files come out in the same style. Editing only the tests would leave the header and source in the old style.

The risk here is accidental semantic change. The case tables must keep the same entries in the same order, with identical values such as the 1.5f support for Bell and 3.0f for Lanczos3. The lanczos3 expected value in the kernel test is a nested float/double cast chain that the formatter will rewrap. I'll compare its parentheses carefully so the rounding stays identical. No new test is needed. The existing suites, including the check that codes 0 and 11, 12, 128, 255 leave the destination untouched, should still pass and confirm that nothing moved.